A scheduled Turn On preset is meant to wake the machine from sleep at its time. Today an occurrence of one is handed on like any other action to be carried out, which makes no sense for a machine that is already on. The user also never learns whether the machine really woke for the preset. A Turn On occurrence should do nothing to the machine, be logged, and tell the user only when the machine woke for it.

When `evaluate()` finds a step with a valid `carryOut`, it calls `execute()` whatever the preset's action type. For a Turn On this asks the effects to carry something out, but once the occurrence is due the machine is on and there is nothing to do. So I branch on `ActionType::TurnOn` and hand the occurrence to a small `turnedOn` helper instead. It decides whether the machine woke for that occurrence, logs the outcome under the WAKEALARM category, and, when it did wake, calls `effects()->tellWoken` with the preset name, or the action name when the preset has none. To judge a wake I need to know when the machine last resumed. So `clockChanged` records `m_resumedAt = now()` on `ClockChange::Resumed`, and it does so before the `m_active` check so that an idle worker remembers it too. The comparison itself belongs in `WakeAlarm::wokenFor`, because logind reports resume a little late and the tolerance should live in one place.

Warnings for Turn On are switched off separately in ScheduledWorker. A test should cover three cases: an occurrence found with the machine on, which tells nothing; a resume a few seconds after an occurrence, which tells once; and a user wake an hour earlier, which does not count. It should also check that nothing is executed, warned of or reported as failed.